When the installer copies a product file to a destination that holds nothing, and the copy fails part way (for example because the disk fills up), the first part of the file is left at the destination. That includes a file staged beside the destination under a temporary name. A later step or run can take that truncated file for the product's file. A failed copy to an empty name should leave no file behind.

In PlaceFile there are three places where the copy goes to a name that holds nothing. In the same-folder case the destination has just been removed. When the destination does not exist yet, the copy goes straight to it. When the destination is in use, the copy goes to the staging name, which is removed first. In all three, a failing CopySourceFile returns Failed, or for staging falls back to Copied over the destination. Either way a half-written copy stays at that name. The simulated machine's half-written failure mode shows that CopyFileTo can fail having written only the first part of its bytes, so this can happen. A partial staged file is worse, because it would be put in place at the next start.

I plan a small helper, CopiedAnew, that calls CopySourceFile and removes the destination when the copy fails. The three empty-name sites then use it. The case where the copy goes over an existing file stays on Copied: the existing comment says the old file must stay as it was where the copy fails, and deleting there would lose it. For the same reason Copied itself keeps its behaviour rather than gaining the removal. I do not check the result of the removal. If it also fails, the copy is still reported as failed. The tests should make CopyFileTo fail half-written for a new destination, for a same-folder re-placement, and for the staging copy. Each test should check that the call reports failure and that no partial file is left under that name.